The fuzzer for the filter checks only that the block form and the byte-by-byte form give the same output and end state. The filter can now also measure the size its output would have, without writing it, and the rewrite path relies on that count. Nothing fuzzes that count yet. It should be fed the same random text, cut at the same points, and must agree with the real output's length and with the byte form's end state. A wrong count would otherwise show up only as a bad rewrite.

Today the fuzzer reads a buffer size, a starting depth and a seed from the first three bytes. It runs the text through patchbyte one byte at a time. It then runs the text through patchblock in pieces of 1 to 200 bytes, with the cuts drawn from a linear congruential step on `seed`. That loop is written inline and advances `seed` itself, so the same cuts cannot be replayed for a second consumer. I want measureblock to see exactly the same cuts as patchblock. The carry-over cases matter most: a closing brace at the end of one piece followed by the next piece's first byte, and a brace as the last byte of a piece. Different cuts would test something weaker.

So I keep the first seed as a constant and put the cutting into a small helper lambda. Each call restarts from that seed and hands each piece to a callback as a span. patchblock and measureblock then each take their pieces through it. Copying the loop a second time would also work, but the two copies could drift apart. The clamp of the last piece to what remains stays as it is. The byte pass is untouched.

The measuring pass gets its own FilterState, started at the same `start_depth`, which can be negative or well past the long run of spaces. It sums what each call returns. The new check aborts if that sum differs from `byte_out.text().size()` or if `same(by_byte, by_measure)` fails. Per-call saturation cannot be reached from the depths the fuzzer gives, so the unit tests pin that down separately. The header comment has to say that size is now compared too.